The document's lengths are checked before printing in two steps. The check returns one set of kinds, and the printing code maps each kind onto its own set of refusal reasons. The two lists describe the same faults under different names and have to be kept in step by hand. Both the check and the printing path should report the one set of reasons directly, so that nothing can drift or fall through to a catch-all "layout" reason when a kind is added.

Right now CheckLengths returns a TooLong value, with None meaning nothing is wrong. The printing code then runs it through LengthFault. That is a switch that turns None into nullopt, maps Frame, Line, SpaceAbove, SpaceBelow and Indent onto NoCut's Frame, Line, Space, Below and Indent, and ends in a fallback to NoCut::Layout that should never be reached. NoCut is private to the printing file, so the check cannot speak its language. I'll move NoCut into the header next to SpaceAbove and merge the TooLong comments into NoCut's: Frame also covers a length, a cell or the whole frame, and Line covers line height, pictures and fonts. Then CheckLengths can return std::optional<NoCut>, with nullopt for "nothing such". I could instead keep TooLong and add a None to NoCut, but an optional says "no fault" without a sentinel that every switch over NoCut, Reason included, would have to handle.

The order of the checks stays as it is, and so do the thresholds: above, below and line against kLayoutRange, across against kTallestTextPx / 4, and the frame checks. Only the values returned change. The header needs <optional>. LengthFault goes away, and PrintDocumentOn calls CheckLengths directly. Any other caller of TooLong still needs a look. A test should pin each trigger to its reason: huge space above gives Space, space below gives Below, a tall line gives Line, wide indents give Indent, an oversized table gives Frame, and an ordinary document gives nullopt.